The conversion between a day count and a calendar date (year, month, day) is written out more than once. This file keeps its own private pair of helpers for both directions, and the short date text formatter has a third inline copy of the same era arithmetic. Any fix or check has to be repeated in each place, and the copies already differ slightly, for example in integer widths. I want one shared conversion used by the ISO local time text, the date-text parser and the short date text, with every output and validation result staying exactly as it is today.

Right now this file defines a small `Civil` struct and the functions `CivilOfDays` and `DaysOfCivil` in its anonymous namespace. `IsoLocalTime` uses `CivilOfDays` to get the year, month and day for both the `std::tm` passed to mktime and the printed ISO string. `DayOfDateText` uses `DaysOfCivil` to turn a parsed y-m-d into a day count. It then converts back and compares the day, which rejects dates such as 31 April. Separately, `ShortDateText` repeats the days-to-date half inline, with `long long` for month and day and casts at the printf.

The cause is just duplication: three copies of the 400-year-era algorithm of 146097 days, each of which can drift. Copying this file's helpers into the other one would not help. The clean fix is to move both directions next to `ShortDateText` and declare them in its header with a shared date struct. `ShortDateText` then calls the shared function, and this file drops its anonymous-namespace copies. I'm taking the header-level type instead of keeping `Civil` private because the parser needs the reverse direction too, and one struct for both keeps call sites symmetric. The field names become year, month and day instead of y, m, d. `DaysOfCivil` takes the struct, so `DayOfDateText` passes a braced `{y, m, d}`.

The arithmetic itself must not change. I keep the negative-era branches `(z >= 0 ? z : z - 146096)` and `(y >= 0 ? y : y - 399)` so dates before 1970 still floor correctly. I also keep `if (m <= 2) ++y` and the `m <= 2` year shift in the reverse direction, which let the leap day fall at the end of the March-based year. Year stays `long long`, so `IsoLocalTime` can keep printing it with `%lld`. `ShortDateText` keeps its `static_cast<int>` on the year. In `IsoLocalTime` the seconds-of-day wrap that pulls `days` back by one before conversion is left untouched. The `tm_year` and `tm_mon` offsets stay as they are, now reading the renamed fields.

I still need to check that this file includes the header that declares the shared functions. Unqualified calls to `CivilOfDays` and `DaysOfCivil` also have to resolve, which probably means the file sits inside the same namespace or needs a using or qualification. Any other file with its own private copy would also clash or be redundant, and that needs a look.

Tests should pin the round trip across awkward dates: 29 February in 2000 (a leap year) and the same input in 1900 and 2023 (not leap), both expected to be rejected. They should also cover 31 April, 1 March, 31 December, and dates before 1970 that give negative day counts. `ShortDateText` should produce the same "dd.MM.yyyy" text as before for a spread of day numbers. `IsoLocalTime` should give identical strings, including at a local midnight where the seconds-of-day adjustment moves the day back.